Looking up a device in an installed pack currently indexes every device and variant in that pack's description. A description may list thousands, while a run's targets name only a few, again and again. Finding a device should cost only its own search and reuse earlier answers, with unchanged results.

Today, the first call to addDeviceSettings on a pack runs indexDevices over the whole pack. It walks every family, subFamily, device and variant and builds a map from name to DeviceLevels, keyed by string_view into the parsed document. I want a findDevice that searches for one name and stops at the first match. It must keep the same order: a family's own devices, then each subFamily, a device's Dname before its variants, so that "the first of a name counts" still holds. The result goes into the mutable devices cache, keyed by an owned std::string, because the caller's string_view need not outlive the call. Misses are cached too, as an empty optional, so repeated unknown targets don't search again.

While here, load copies the file text into the parser's own buffer. I'll keep the text in PackDescription and parse it with load_buffer_inplace. That means text must be declared before document, so that it outlives the nodes that point into it. Tests should check a device name, a variant name (whose levels include the variant), a name repeated in a family and a later subFamily (the first wins), and a missing name that returns false on every call.